Printing a batch of photo files is slower and heavier than it needs to be. Every file is decoded at full size and rendered to a bitmap before its page is drawn, even when the printer only needs a fraction of those pixels. Large camera JPEGs suffer most. The output should look the same as today, pages should keep the order of the files, and a broken file should still be reported. Separately, printing to a PDF file can leave a truncated or corrupt file when the disk fills. It should report the file and the cause and leave the previous file untouched.

Today TFilesPrintOut handles the files one after another. For each one, PrintFile(Index, Begun) loads the picture, turns it into a bitmap through RenderForPrint, and hands that to PrintPage. For a 2600 pixel wide JPEG this means a full decode plus a full-size render, even though a picture fitted to a small box at the PDF printer's 1200 dpi needs far fewer pixels. On the PDF side, the note I am about to write down says it plainly: the PDF engine neither reports failed writes nor cleans up. Writing straight to the target can therefore end with a cut-off document in place of the old one and no error at all.

For the rendering cost, I will stop rendering opaque DIB pictures at all. A decoded file without transparency already holds its pixels. A 32-bit one can be viewed in place as RGB32 with alpha ignored, and anything narrower is converted by Qt. Only other pictures, such as a PNG with an alpha channel, still go through RenderForPrint onto white. For JPEGs I will ask libjpeg for a reduced decode when the picture is fitted to the page, no larger than PrintedBox says the device fills. The page must still be laid out by the picture's real size, not by the reduced load. A small layout-only graphic that reports the original width and height handles that, so header, footer and image rectangle do not move. Loading moves onto a few threads ahead of the printer, with each file's result kept in its slot so pages still come out in file order. A failed load carries its message along so the "%s: %s" error list still works.

For the PDF, I could wrap the target in a plain QFile, but that does not help, because the engine ignores the write results. Instead the job goes into a hidden temporary file beside the target, written through a device that checks every write with raw system calls. At the end the file is fsynced, its size is compared with what was written, and only then is it renamed over the target. On any failure the temporary file is deleted and the errno text is returned, so the error can name the target and the cause.

There are a few edge cases. Grey JPEGs decode to fewer than 32 bits and need the conversion path. A half-transparent PNG must still print on white. An empty or zero-byte document must not count as success. Counters in the temporary name keep two jobs in one process from colliding.

The tests have to pin this down against the full path. The first test uses a 1 x 3.5 inch box (margins 3.75). The 2600x1950 colour and grey JPEGs should embed at 1300x975, and the 900x600 JPEG and the 400x300 PNG at their own size, as seen through pdfimages. Each page is then rendered at 100 dpi and compared with the same picture printed through GraphicToPrintBitmap. The ink box should be about 100 pixels wide and match within a pixel. The mean difference should stay under 0.5 over the page and under 3.0 inside the picture.

Another test prints nine bitmaps with a broken one at position four. Print should throw, there should be nine pages, and each footer should read "file-N.bmp of 10". The last test prints into a folder and checks that nothing stays beside out.pdf. It then forks a child with RLIMIT_FSIZE at 64 KB and SIGXFSZ ignored. The child's error must contain the target path and SysErrorMessage(EFBIG), and the old bytes must stay put.